The network-access helpers (NETUSE, PROTEGER and DESPROTEGER, LOCKR and LOCKF, APPENDLOCK, NETERROR, WAITRED, the failure flag, and related DBUSE and AREG) live in the `data` library. Callers such as the accounting posting and opening-purge code already depend on the script runner, so they reach across two layers for related work. These helpers should be reachable from the runner layer under `runner::`, which callers and tests must name. Their behaviour must not change: retry/cancel prompts, lock waits, the NETER flag and the WAITRED period should all work as before.

Right now the net tests include `data/net.h` and call everything through the `data::` namespace. That covers `data::NETUSE` with and without `data::NetUseOptions`, `data::neter` and `data::set_neter`, `data::NETERROR`, `data::WAITRED`, `data::APPENDLOCK`, `data::LOCKR`, `data::LOCKF`, `data::PROTEGER` and `data::DESPROTEGER`. The same test file also reaches the functions by name through `xb::call_function`, for example "NETUSE", "ACCIONRED", "PROTEGER" and "WAITRED". So both the C++ entry points and the registered script functions are exercised.

The need comes from the callers. The accounting posting code opens its tables with `data::DBUSE`, and uses `data::NETUSE` and `data::LOCKF`. Alongside that, it runs installation hooks only after checking `xb::function_exists("EJECUTAR")`, and then goes through `xb::call_function`. That split is awkward, because the open/lock helpers and the script execution are really one runtime concern.

I am moving the helpers under `runner/`, next to `runner/script_runner.h`. Then the accounting code can call `runner::EJECUTAR(name)` directly, without the existence probe. It can also pull engine errors from `dbf/engine_error.h` instead of `data/engine_call.h`.

I could leave forwarding aliases in `data` so old callers keep compiling. I would rather rename every caller outright. A half-moved API would leave two spellings of the same lock calls, and the set of callers is small enough to fix in one go. That means the accounting posting file and the opening purge (`NETUSE`, `PROTEGER(1)`, `DESPROTEGER`) switch namespaces. The AREG and DBUSE tests switch too, including `DbUseArgs`. Anything else that includes `data/net.h`, `data/dbuse.h` or `data/areg.h` still needs a look, and so does the build file that lists these sources.

The behaviour has to stay identical, so the net tests keep every expectation and only change the qualifier. The prompt buttons stay " Reintentar " and " Cancelar ", and with `no_cancel` only " Reintentar " is offered. After a cancel, the alias "CUENTAS" stays unopened and NETER stays true. A pending key cuts the wait so the action runs exactly once, and the key is consumed. `PROTEGER(2)` tries once, and it fails while the failure flag is raised. `PROTEGER(0)` and `PROTEGER(1)` succeed with no table open. Open failures other than locking go to the error handler with code 21. `WAITRED` keeps the period of 2.

One subtle point is the script-level registration. The tests call "NETUSE" and "PROTEGER" via `xb::call_function`, so the move must keep registering those functions. Otherwise the C++ tests would pass while the script-visible names vanish. Similarly, with the `function_exists` guard gone from `run_hook`, `runner::EJECUTAR` probably has to cope on its own when no hook is installed. That deserves a check rather than an assumption.

For the tests, I keep the existing net cases as the pin. They cover the prompt buttons, the cancel and retry paths, the key-cut wait, APPENDLOCK followed by LOCKR and LOCKF naming the last file, and the PROTEGER modes. Running the same assertions against `runner::` proves the move changed nothing observable. The include order in the test becomes `kit/scripted_user.h`, then `runner/net.h`, then the `xbase` headers, to stay alphabetical.